When a document's DTD declares an attribute a second time (for example <!ATTLIST a k CDATA "2"> followed by <!ATTLIST a k CDATA "1">), extraction fails with KELQ047E. XML allows this: the first declaration binds and later ones are ignored, and validation accepts the document. The failure comes from the parser's warning about the repeated declaration, which our SAX handler treats as fatal. That warning should no longer end the reading. Every other warning and error should still stop it, and after each reading the parser's scanner must be left exactly as it was found.

Today the extraction handler's warning() rethrows every SAXParseException, so any warning the scanner reports ends the parse. The scanner's error reporter is the SAX2XMLReaderImpl itself. That means the warning about a redeclared attribute reaches the handler the same way as a real problem, and the reader has no means to drop just that one. The document is well formed and valid, yet extraction rejects it. The update handler hits a related case. It already skips the reader's report of a later declaration when the type arrives empty, and it needs a correct picture of what the parser passes on.

The clean place to act is between the scanner and the reader. I am adding a class to the header that installs itself as the scanner's DocTypeHandler and XMLErrorReporter for the length of one reading. It forwards every event to the reader unchanged, and in its destructor it gives back the handlers it found. Subclasses intercept only what they need. For extraction that is a small DeclaredAgainWarning whose error() drops the warning when declaredAgain(code, domain, type) holds and passes everything else to reader_.error. I considered filtering inside the handler's warning(), matching on message text, but that is fragile and tied to the locale. The scanner-level hook sees the code, the domain and the type, so the match is exact. The tap also overrides every DocTypeHandler method, so I can reuse it later for attribute declarations or for entity declarations the parser ignores.

Reaching the scanner needs the reader's private member, through the same member-access helper already used elsewhere (ReaderScanner). The constructor records the previous handlers and the destructor puts them back. The object is RAII-scoped and non-copyable, so a thrown exception mid-parse still restores the scanner. declaredAgain is static so other taps can share the test. It must match the code together with the warning type and the domain, so that an error sharing the code but of another type, or from another domain, still goes through.

The update handler needs a look as well. A later declaration still arrives through attributeDecl with its type and default. The parser can hand a later #IMPLIED or #REQUIRED declaration the default of a previous declaration, so I must not write a default when the mode is one of those. The comment on the warning() override in the extraction handler also needs updating.

Tests should pin down the following. A DTD that declares an attribute twice extracts successfully, and the first default binds (k reads "2"). Any other warning still fails with KELQ047E. After a reading, including one that throws, the scanner has its original DocTypeHandler and ErrorReporter again. On update, a re-declared #IMPLIED attribute is written back without a stray default.